When a script's directory input points at a network server or share that needs a user name and password, the path is just refused and the directory dialog reopens. There is no way to log on. Users need to be asked for credentials so they can reach the path and continue.

Today the directory input in the interpreter computes PathStatus(path) with no knowledge of the network resource cache. When the status is psNeedPassword it loops back to the dialog, and that check only runs after StatusRefusal. The host interface has no password step and does not expose the cache. So a protected server is a dead end. I am adding two things to the host interface: an AskNetworkPassword(path) step, and NetResources(), which returns nullptr by default. PathStatus then gets the cache. While the status is psNeedPassword and the ask succeeds, the status is rechecked. Only a refusal sends the user back to the dialog.

In the standard dialogs class I implement AskNetworkPassword by calling the free AskNetworkPassword helper with a TNetAccess, which defaults to SystemNetAccess() and can be replaced. The form callback builds a TNetPWForm on the owner. Keeping that split lets the server-then-share steps be tested with a fake access. NetNames stays null until a network layer supplies it. The recording host gets queued answers. Tests should cover a refused password reopening the dialog, and an accepted one leading to a recheck, where a bare server still fails as a non-directory in mode 2.